Column names read from Jet databases lose every character outside printable ASCII. Each one becomes an underscore, and only the no-break space survives. A column called "Prénom" comes out as "Pr_nom" and "Umsätze" as "Ums_tze", and Jet 3 names with accented bytes fare the same. That mangles ordinary European headers and makes names ambiguous. The names should come out as faithful UTF-8: accented letters, ß, the euro sign, characters above U+00FF and emoji are all kept. Only control characters still become underscores, and existing length limits must not split a character.

The reader maps every column name to UTF-8 and then cleans it. Today the cleaning keeps only printable ASCII from 0x20 to 0x7E and the UTF-8 no-break space. Every other character, however many bytes it takes, collapses to one "_". The test helper CleanedName mirrors that rule: it walks the UTF-8 sequences by lead byte and emits "_" for anything multibyte except C2 A0. So the loss is deliberate, but it is much too broad. The only thing that truly needs replacing is control characters, which would corrupt CSV headers or terminal output.

The new rule is narrower. A code point below 0x20, or 0x7F, becomes "_", and everything else passes through unchanged. Because UTF-8 continuation and lead bytes are all at least 0x80, the helper can apply the rule byte by byte on the encoded string and no longer needs to decode sequences. The reader's own cleaning needs the same change. It also needs a look at how Jet 3 single-byte names are mapped: the expectations say 0xE9 becomes é and 0x80 becomes €, so the decoding must follow a Windows-1252-style table, not plain Latin-1. The existing dropping of zero characters and the 259-character cap stay as they are. That cap counts characters, so it now has to hold up against four-byte output as well.

The tests should cover several cases: accented letters, ß, the euro sign in Jet 4, and a character above U+00FF encoded as its two UTF-8 bytes. A surrogate pair should come out as one four-byte sequence, not two broken halves. The control characters 0x01, 0x1F and 0x7F should each become "_". The Jet 3 bytes 0xE9, 0x80 and a tab should map correctly, and a name of 300 emoji should truncate to exactly 259 whole four-byte characters. The cases for the no-break space, the long ASCII names and the zero characters stay as they are.